On a slanted line whose letters are drawn at a different size from the taught ones, two or three letters that touch come out as a single unknown box. For example, an "HE" pair between an O and an E reads as "O?E". The reader can already handle a lone letter set upright and rescaled. It can also split touching letters that are at the taught size. Neither case covers letters that touch at another size. Such pairs should read as their letters. The reading must stay cautious: a near tie, or an m that could pass as "rn", must stay unknown. Reading lines repeatedly must not keep allocating.

Today OtherSizeReader reads a box at another size in three ways. It compares shapes, it uses ReadUpright, and, as a last resort, CollectUpright draws the box upright by the line's slant and by a few lean steps either side, then compares each drawing with every entry at a factor from OtherSizeFactor. The upright drawings sit in a local array inside CollectUpright, so nothing else can reuse them. A box holding two touching letters never fits one entry's width and height at a single factor, so every entry rejects it. The touching-letter splitter works only at the box's own size. In the recogniser the box therefore drops through to '?'.

I want one more reading, ReadUprightTouching. The recogniser calls it only when SplitTouching found no parts and OtherSizes is on. It sets the box upright the same way and compares it whole against two or three entries drawn side by side. The part that compares composites goes in a CompositeReader from composite_match.h. The result comes back as the splitter's SplitReading, so the recogniser handles it like any other split. Each part's box is the whole box, because the split is never located inside it.

The factor is the hard part. OtherSizeFactor fits one entry's width and height, which cannot work for a composite. I only take factors another box of the line already reads at, collected into lineFactors_. That anchors the size and stops a lone box from inventing a scale, so a line holding only the pair stays unknown. The width check can't apply to a composite, but the top-offset check still can. I am pulling the factor-range check (kMinFactor to kMaxFactor) and the top check out of OtherSizeFactor into FactorPlaces, and OtherSizeFactor calls it. That way both paths agree exactly and the single-entry behaviour does not change.

To reuse the upright drawings, I am moving the drawing loop out of CollectUpright into DrawUpright. It writes into a member upright_, a std::array of five. A static_assert checks that five equals 2 * kLeanSteps + 1, so the two cannot drift apart. CollectUpright then reads from upright_. Keeping the drawings, the composite buffers and lineFactors_ as members means that after the first such line, reading allocates nothing. The test counts allocations around the call, so this is the contract.

The acceptance rules are strict because composites have many more ways to fit by chance. The composite must reach the same similarity a single entry needs at that size. It must also lead every other composite, and every entry of another text, by the margin. Its enclosed hole count must equal the box's. Holes and the margin are what keep an m from reading as r plus n, and what leave "HE" against "H3" unknown when the E shape is also taught as "3". Upright lines are not read this way at all, which matches how ReadUpright is gated on a slanted line.

The tests should pin these cases. A slanted, scaled "O, HE, E" reads "OHEE", where the other readers alone give "O?E". A second line read by the same reader allocates zero. The pair alone on a line stays "?". The same line with zero slant stays "O?E". The HE/H3 tie stays unknown, and an m is never read as "rn". I also need to check that the recogniser's later ReadByShape fallback only runs once split.parts is still zero, as it does now.